The Undo and Redo menu items in the editor have no keyboard mnemonic, so they cannot be reached by accelerator key. The same Undo/Redo text appears in both the menu and the window's actions. A step whose name contains an ampersand could also be misread as a mnemonic marker. We want both items to carry a mnemonic, with step names shown literally.

Right now TRUndoManager::undoMenuItemTitle and redoMenuItemTitle return "Undo", "Redo", or "Undo %@" / "Redo %@" filled in with the step name. The window's actionUndo and actionRedo probably take their text from these, so the visible menu items have no mnemonic. I want to mark the mnemonic in the translatable source strings as "&Undo" and "&Redo" rather than add it in the window code. That way translators choose the accelerator letter for their own language. Because the step name is inserted into text that is now read for mnemonics, an ampersand inside a name such as "Find & replace" would become a mnemonic or disappear. So I double every ampersand in the name before passing it to trFormat. The empty-name case keeps returning the bare word, now with its marker.

The expected strings in the tests have to change. That covers the undo-manager unit test, the domain command tests and this key test, where every undo and redo title, including "Delete key", "New key" and "Edit key", now begins with "&". The header comment describing the titles needs updating too. A further test with an ampersand in a step name would pin down the escaping.